When a clip is loaded from the play list before its analysis has finished, the deck stays at 0 s once the measurement arrives. It should move to where the sound actually begins, but only for play-list loads, only when skipping silent edges is on, and never after the deck has started playing. The match-loudness gain should also follow the options once the measurement lands. If an MP3 carries a ReplayGain track gain tag, that value should be read and used in place of the measured loudness. Without this, list loads start on silence and tagged files are levelled inconsistently.

Analysis runs in the background. Its handle reports done() and gives result() only after that, so a clip loaded on a deck can have no measurement at load time. The start point and match gain are probably decided at load, so a measurement that arrives later goes unused and the deck sits at zero. I want the periodic tick to notice the new analysis and apply it then, gated on what the options and the load allowed at load time.

The rules I'll encode are these. The position moves to the measured sound start only if skipping silent edges is on, the load came from the play list (LoadOrigin::PlayListSelection rather than Other), and the deck has not been played yet. Moving a playing deck would be an audible jump. The gain is applied whenever match loudness is on, even if the deck already plays. The existing leveling test shows that a late match gain has to ramp in over at least 100 ms, so that path already exists to rely on. When a track carries a ReplayGain track gain, that figure wins over the measured integrated loudness. It needs to become part of ClipAnalysis as an optional value, so the decoder has to expose it and the analyser has to carry it through.

On the decoder side, MP3s store this in an ID3v2 TXXX frame with the description REPLAYGAIN_TRACK_GAIN and a value like "-6.50 dB". I'll parse the number before the unit and ignore the rest. A missing or unparsable tag leaves the value empty, so measured loudness is used.

The tests should build a core fixture, add a clip, set the two options, and load with a chosen origin. Optionally they play deck A. Then they inject an analysis with loudness -20, peak -3 and sound start 2.5, and fire one tick. A table of rows checks four things. A list load with skipping on and matching off ends at 2.5 with no gain. A non-list load stays at 0. A deck already playing stays at 0 but gets +2 dB. A tagged -4 dB clip with skipping off gets -4 dB. A second test prepends a minimal ID3v2.3 header with one TXXX frame to a generated CBR sine MP3 and expects the decoder to report -6.5. While touching the analyser, I'll also collapse result() onto one line.